Loading an SFZ file can take down the loading thread, or run on long after the user has moved on. When a file's text, or what its #define and #include directives expand to, needs more memory than can be had, an exception escapes the parser instead of turning into a failed load with a message. A large text is also parsed to the end even when a newer load request has replaced it. Every SFZ load should end in either a document or a readable error. A load that a newer request supersedes should stop partway and show no error.

Right now parseSfzFile resets the document, checks that the path is a regular file, runs preprocessSfzFile, and then walks every preprocessed line, tokenising it and building regions. Nothing in that path catches anything, so a std::bad_alloc from a huge expansion, or any other std::exception from the standard library, propagates to whatever thread called it. The function also has no way to hear that its result is no longer wanted. The engine's prepareInstrument is getting its own catch-all, and the preprocessor is getting a byte bound and a cancel flag. The parser needs to match both.

I'll move the current body into an anonymous-namespace parseDocument that takes a const std::atomic<bool>* cancel, and keep parseSfzFile as a thin wrapper. The wrapper catches std::bad_alloc and reports that the file is too large to load. It catches any other std::exception with the file name and what(). In every failing case it resets document to a fresh ParsedSfzDocument, so a half-built document never reaches the caller. I'd rather wrap the whole thing than put try blocks around individual allocations, because the failure can come from anywhere: the preprocessing, the tokenising, or the region vectors. Inside, the cancel pointer goes through to preprocessSfzFile. The line loop checks it only every 4096 lines with a relaxed load, so the cost on the hot loop stays small. On cancel I clear the error and return false, so callers can tell a cancelled load from a real failure. Because the pointer may be null, every check has to guard for that.

The declaration of parseSfzFile in its header has to gain the new parameter, and every caller has to be checked. Tests should pin down four things: a pre-set cancel flag gives false with an empty error, a normal file still parses, a failing parse leaves the document empty, and an oversized expansion yields a sentence rather than an exception.